The command-line search still behaves like a hidden window. Its stderr carries window text such as "Ready for another search", and a held search lock is reported as "Another Vendra window is searching from this folder." An unreachable site gets only a bare summary with no reason. Ctrl+C can only stop a search outright. The console should print only lines that make sense in a terminal, and say why the site could not be reached. A first Ctrl+C should end the walk with the listings in hand and still write a results page. A second Ctrl+C should stop the search. The count should start afresh for each search.

Today the console test builds a `ConsolePorts` holding a `LineOutput` on `err` and no message box. It then asks the fake desktop for a `Platform` made by `behind`, which puts the console's own controls, messages and shell in place of the fakes. A `SearchController` runs over that, and `RunConsoleSearch` takes the request, the controller, the ports, an optional `DataExport` and the two streams. Because the whole window controller runs underneath, its status text comes out on stderr. The refused and stopped cases both print "Ready for another search", and the desktop test expects the window's wording about the search lock. Stopping goes through `controller.stopSearch()`, which has one meaning only: stop.

The cause is that the console borrows the window's controller and pretends to be window controls. It has no place of its own for terminal wording or for signal handling. I want a console search object that holds only what a search needs. The fake desktop will offer a `runPorts()` bundle of fetch, events, files, locale and search lock. Next to it go the identity, a `LineOutput` on `err`, and a pointer to the shell, with `out` and `err` for the streams. It exposes `run(request, data)` and `interrupt()`. I could keep the controller and filter its messages by text, but that is brittle. It would also still leave the interrupt with a single meaning.

`interrupt()` is what a Ctrl+C handler calls. The first call means See Incomplete Results. The console prints "Ending the walk after the listings in hand; Ctrl+C again stops the search." and the walk finishes with what it has, producing a results page. The second call stops the search, which ends with "Search stopped." and the stopped exit code. The count must belong to one search. A second `run` in the same process has to start at zero, or a single Ctrl+C in that run would stop it outright.

There are edge cases. In the table's stopped case both interrupts arrive while the walk fetches its first page, and the walk still moves on once. The expected tail is therefore the ending line, then "2 of 2 pages searched." and then "Search stopped." In the typed-request test both interrupts come during the first fetch, and the page in flight must be abandoned: `cancelCount` stays at 1 and the only request is the first keyword page. The unreachable case should name the reason before the summary. Here that is "The auction site could not be reached: no scripted page for" followed by the first category page URL. The data-file failure case now reaches the data export through `run(request, &data)` instead of building its own controller. It should still write Finalsearch.htm and end without success.

Other code has to follow. `FakeDesktop::behind` goes away in favour of `runPorts()`. The console entry point that installs the signal handler probably needs to call `interrupt()`, and that wiring still needs a look. The desktop test for the held lock expects "No results page: another Vendra is searching from this folder." in place of the window's sentence. Any remaining callers of `RunConsoleSearch` and `ConsolePorts` need checking.

The tests should pin down several things. No "Ready for another search" appears for the refused or stopped cases. The two-step Ctrl+C gives its exact lines and `kExitStopped`. The unreachable reason is printed. In one process, a fresh search that gets a single interrupt during its first fetch ends with `kExitResultsWritten`, which proves the count resets per search. I also rename the typed-request test, since it now covers the per-search Ctrl+C count as well as the typed request.